On a fresh installation with no stored Language setting, the viewer always starts in language 0, whatever the system locale. It should start in the system's language instead, while a language the user has already chosen and stored still takes precedence. This matters because first-time users get a language they may not read.

ReadViewerSettings reads Language from the Options section with a hard-coded default of 0. A missing key therefore always gives 0, so a Czech system gets language 0 on first run. The station app has the same issue with its own fixed default of 1, and it is getting the same treatment. I'll use SystemLanguage() as the default argument to ReadInteger rather than adding a separate "is the key present" branch. The default only applies when the key is absent, so a stored value, including an explicit 0, still wins. The viewer then needs whatever header declares SystemLanguage, probably common/lang.h, which the viewer test is including.

For tests, the no-file defaults test should expect SystemLanguage() instead of 0. A new test should set LC_ALL and check four things. An empty ini under cs_CZ gives 1, and under C gives 0. A stored Language=0 under cs_CZ stays 0, and a stored Language=1 under de_DE stays 1. Afterwards LC_ALL must be restored or unset so the other tests are not affected.